Every fence builds its tab strip up front, even though most fences only ever hold one tab and never show a strip. With many fences on the desktop, that is wasted widgets and setup. The strip should exist only once a fence actually needs it.

Today the constructor creates `m_tabStrip`, adds it to the column between `m_header` and `m_body`, and wires its select, add and close callbacks to the store. `refreshTabStrip` hides it when the fence is rolled up and otherwise calls `showTabsOf`. The comment there says one tab needs no strip, so for a one-tab fence the widget is probably never visible, yet it is always built. The body pages already follow a build-on-first-use pattern with const accessors. I'll make `tabStrip()` follow it too: `m_tabStrip` becomes mutable and starts null. On first call the accessor creates the strip hidden, wires the callbacks through a const_cast self, and inserts it at index 1 of the surface's layout. I still need to confirm that `m_surface->layout()` is really that column `QVBoxLayout`, and that index 1 is the slot right after the header.

`refreshTabStrip` must not build the strip just to hide it. When the fence is rolled up or has fewer than two tabs, it hides an existing strip and otherwise does nothing. Only with two or more tabs, not rolled up, does it go through `tabStrip()`. Tests should check that:
- a one-tab fence never creates the strip;
- adding a second tab creates it between the header and the body, and its select, add and close actions still reach the store;
- rolling up, or dropping back to one tab, hides it again.

I also need to check any other direct uses of `m_tabStrip` for null.